Saving the KiCad project replaces the folder's sym-lib-table and fp-lib-table with tables that list only this project's library. Any other libraries the user had registered there are lost. When the project's name matches a library that is already in those tables, the two collide. When a table is a link, the link itself is overwritten. A table KiCad cannot read is silently replaced. Texts longer than KiCad reads on one line end up in files KiCad rejects.

The save should instead keep every existing entry. It should give the project's libraries a free name and say so, and write through links. It should refuse, saving nothing, when a table cannot be kept intact. It should cut over-long texts and report how many were cut.

Right now KicadProjectFiles builds a flat list of files from scratch. The library tables come from WriteSymbolLibraryTable(name) and WriteFootprintLibraryTable(name) and are staged at OutputFilePath(directory, "sym-lib-table") and "fp-lib-table". Whatever was in those files before is never read. The nickname comes from LibraryNickname(PathText(...)), so it works on the Windows-1252 name. LibraryFile then converts it to UTF-8 to build the .kicad_sym and .pretty paths. The footprints go into the same list under KicadFootprintFolder, which the caller creates as a directory. So the tables are the problem: a folder shared by several projects or libraries loses its other entries on every save.

The fix has to read the existing tables, and reading has a timing issue. Another conversion saving into the same folder could change a table between my read and my write. The caller's AtomicFileSet can lock output folders, so I split the work into three steps. KicadTablePlaces decides where each table lives before the lock. ReadKicadTables fills `existing` once the lock is held. KicadProjectFiles then parses and merges. The caller therefore has to lock the tables' folders as well, including the folder a link leads to. That means Button2Click changes along with the header.

For links I use platform::LookAt. If the table path is a link, I resolve it with fs::canonical and write to the target, so the link stays in place. A canonical failure means the link leads nowhere. I throw a ConversionError starting "Nothing was saved:" rather than guess. In ReadKicadTables I use LookThrough and only read regular files. A folder sitting in the table's place is left unread, and the later save reports it. LoadInputFile appends the scanner's NUL, so I drop that byte.

I could have regenerated the table from a parsed model. Instead, MergeLibraryTable edits the existing text, so the user's other entries and layout survive as written. If ParseLibraryTable fails, I throw "Nothing was saved: ... is not a library table (...)" and leave the file untouched. Overwriting something I don't understand is exactly what I'm trying to stop. ChooseLibraryNickname looks at both parsed tables together, so the symbol and footprint libraries share one nickname. When that nickname differs from LibraryNickname(name), I add a warning naming both and the resulting .kicad_sym and .pretty files. I also switch the name to PathUtf8 and the footprint references to Windows1252ToUtf8, because nicknames are now UTF-8 throughout. This is probably why the illegal-byte set in the nickname code loses its 0x81-style entries.

The return type becomes a KicadProject. It holds the files, the footprint folder with its footprints listed by bare file name, and the warnings. The caller then stages the .pretty contents itself, which still needs checking there, and shows the warnings. Before returning, I run every file and footprint through FitForKicad, which wraps CutTextsKicadCannotRead. If anything was cut, I add TextsCutWarning with the count. It states kKicadMaxLineBytes and kKicadTextCutBytes and uses the singular for exactly one text. Both helpers are public so that the plain .kicad_pcb save can probably use them too.

Tests should cover the following:
- Merging an existing table keeps its other entries untouched and adds or updates the project's own.
- A nickname clash picks another name, uses it in the schematic's footprint references and library paths, and emits the warning.
- An unparsable table throws with nothing saved.
- A dangling link throws.
- A link to a real file makes the target the written path.
- A folder in the table's place leaves `existing` empty.
- One over-long text and several produce the right warning wording.